The program needs a simple way to tell whether it was started as the uninstaller, meaning the first command-line argument is "-ui", so startup can choose uninstall mode. Separately, the error message for an unknown option should keep its current wording but be built more simply.

Right now parseoptions takes uninstallmode as a parameter, but nothing in this file works that mode out from the process's own command line. I want a small function that answers the question directly. It checks whether the first parameter equals "-ui", using getparam from the cmfunit command-line helper, so I need to include that header. Comparing exactly against "-ui" at index 1 means a later "-ui" or a different casing will not count. Index 0 is probably the program path, but I should check how getparam numbers its parameters and what it returns when there are no arguments. An empty string would simply compare false, which is the behaviour I want.

I am also rewriting the unknown-option error. Today it is one expression that chains wide literals and a wstring together with a conditional at the end. I will build it step by step with += and put the full tail text in each branch. The message stays "The option X is not known to the installer." or the same with "uninstaller". A test should confirm both message variants, and that uninstall mode is detected only when the first argument is "-ui".